The fault-injection run of the host tool checks that every export comes back within the bound. It also checks that the driver still answers, reconnects, and leaves the settings store alone. It never checks whether a call that reported success reported the truth. Under late replies or garbled lines, an update could return 1 with a wrong position. A slew end could be claimed while the axes still move. A start-up could report the wrong parked state. These would pass unnoticed. The run should compare each success of the phase against the simulator's truth file, given as --truth, and fail on a lie. The verdict should also appear in the row.

Today RunFaults arms the fault and runs the phase through Cell::Run. Run records each call's result, error and duration. The checks that follow look at bounds, at whether the driver responds, at reconnection and at settings drift. None of them asks whether a returned 1 was true. That gap matters most now that the update reads its counters in step with the controller. A late reply mistaken for another order's reply would show up as a plausible-looking position, and nothing in the fault run would catch it.

The simulator can write a truth file: a header line, then one "key value" per line. I'll read it right after each call and judge only successes, meaning result == 1. A failed call claims nothing. If --truth is not given, the path is empty and nothing is judged. If the file is missing or unreadable while a success needs judging, I mark that as "WRONG: no truth file". I won't pass it silently. The parser is deliberately small: it skips the header and splits each line at the first blank. A key that is absent reads as 0.

The judging goes in a small TruthJudge that Cell calls before and after each export. I could compare once at the end of the phase, but the truth moves while the axes run. Only a reading taken right after the call is close enough to be fair. For CheckCodeursCodeursDevice_DLL I take a position snapshot before the call and another after it. If the raw counters did not change, the jump check kept the last reading. That is honest only if the sky position also did not move, so the verdict is "kept", or WRONG if the sky position changed. Otherwise each raw counter has to lie within |velocity| × (call seconds + 0.05) + 2 of the simulator's counter. The axes can run during the call, so an exact match would be wrong to demand. For END_TelescopeSeekerDevice_DLL, a success means the slew ended, so both busy flags must be 0. For IsParkingDevice_DLL, 1 means "still parking", which claims nothing, so I leave it unjudged. For InitCodeursDevice_DLL I ask IsParkedDevice_DLL and compare the answer against the simulator's parked flag.

One edge is the alpha difference, which has to wrap. I take the remainder modulo 2π so that a crossing at 0 does not look like a jump. Another is that the judge itself makes export calls, such as GetAlpha and IsParked. Those calls must not pass through Cell::Run, or they would be logged and judged themselves. So I call them directly through HOST_EXPORT. Judging is switched on only around RunPhase. The connect, the stop phase and the post-fault recovery calls stay outside it.

The output also has to change. Each call line gains a "truth:" suffix when a verdict exists. After the settings check, I join the verdicts into one string, with "-" for calls that were not judged. Any verdict starting with WRONG fails a new expectation. The row file gets a new column for that truth string, placed before the slowest time. Anything that reads the table probably needs its header updated for the extra column.

To test this, I'd run the update phase under a late-reply fault with --truth. Every success should come out "ok" or "kept", never WRONG. A deliberately skewed truth file should flip the run to failure, with the values named in the message. A run without --truth should produce "-" for every call and behave as before.